The colour blobs effect (effect 27) is listed among the effects but cannot be run like its neighbours, the squares, discs, polygons, triangles and abstract shapes. Choosing it should start a proper run. That run should paint the blobs into the result with the watercolour paper texture, and it should show progress from start to finish. It should also apply the panel's soften option to the finished painting, and the preview should behave the same way. Without this, the effect is a dead entry in the list, and users cannot get the painting it promises.

The other shape effects each have a driver in the effect drivers table, a launch row that maps their effect number to a `TForm1` handler, and a preview. Effect 27 has none of these, so the shared shape tests only cover squares, discs, polygons, triangles and abstract. `PaintColourBlobs` already exists, but it needs the parameters, the finish and a `PaperTable` built from "Form1.Watercolor_Texture". That signature doesn't fit `RunEmergence` or the `Emergence<>` preview template, so I'll write `ProcessPainting9` and `PreviewPainting9` directly instead of pushing the blobs through the emergence wrapper.

The run copies the source into the result and recentres the view. It opens its own progress pass at (0, 100, 1, 1), calls the engine, finishes the result in place with `ApplySoftenAndTexture`, and closes with (101, 100, 1, 1). `ShapeRunOutcome` then turns the engine report into the outcome. I'll declare the driver at slot 27, register it in `kDrivers`, add a launch row and a form handler, and add a benchmark for `PaintColourBlobs`.

For tests, blobs joins the index suite, where emergence should make 27 current. It also joins the run suite with sliders {1, 170, 90, 127, 10}. A dedicated test should pin down the progress framing: the first call is ours, the second is (0, 100, 1, 2) from the engine's own passes, and the last is our closing call. It should also check that the soften finish equals soften applied afterwards to an unsoftened run. Edge strokes also take the soften option, so in that test I set the fourth slider to 0. That probably keeps the finish from also reaching the engine's strokes, so the comparison isolates the final pass.